When a project is pushed to the device and later pulled back, as happens after a restart, I need confidence that every layout comes back element for element, not just as the same image bytes. That covers every element kind (faders, keys, buttons, API zones, keyboards), the footswitches and the version data. It also covers an edit made in live mode after the push, which is sent on its own and must survive too. Today the fake device only keeps a pushed layout when a test copies it back by hand, so this round trip is never really tested.

The existing round-trip test pushes a project, then for each of the 8 slots takes the layout the device received and hands it back to the device with `setLayout`. Only then does it rebuild the editor and pull, comparing slot images. That manual copy means the test never checks that the device keeps what it is sent. The fake device probably now stores received layouts itself when a layout arrives. That part still needs a look on the device side. If so, the copy loop should shrink to just asserting that each slot's layout was received, and the pull then reads whatever the push left behind.

Comparing images is also too coarse for what I care about. I want to know that the pulled `ValueTree` matches the pushed one, kind by kind. So I'm adding a second test that builds a varied project with live mode on. The slots are filled from 7 down to 0, and each gets `slot % 4 + 1` elements. Each element is drawn from a table of makers: 1D and 2D faders, key, control-change and program-change buttons, API zone, and a chromatic keyboard. The column offset depends on slot and index, so no two slots look alike. A small lambda wraps the grid defaults, so each table entry is just a maker plus a height.

After `pushProject` and the "project pushed command" log line, I select slot 5 and count the device's "received layout LYTC05" lines. Then I add one more fader and wait for one more such line. That pins down that a live edit after a full push still reaches the device on its own. I turn live mode off before taking the snapshot, so nothing else is sent while I read. The expected trees are copies of `firstRevisionLayout` for each slot, copied so later editor changes can't alias them.

Then I drop the editor and build a new one on the same hub, connect and pull. I require that the pull ended and that the status text is still the plain pulling text, not the failure text. Per slot I check four things. The layout name is "LayoutTouch_" plus slot+1. The `uniqueID` matches. The child counts match. The expected count is the elements, plus one for slot 5's live edit, plus three for the two footswitches and the version node. That last assertion guards against the test silently checking nothing.

The tempting approach is `isEquivalentTo` on the whole layout tree, but the image stores each kind apart. A pull therefore rebuilds the tree grouped by kind, and the interleaving across kinds is lost. Only the order within each kind is meaningful. So I split children by type, covering GridElement, Keyboard, Footswitch and VersionVuroData. I compare sizes, then compare pairwise in order, printing both XML forms on mismatch so a failure shows exactly which property drifted. A small helper in the anonymous namespace collects the children of a given type.

The edge cases are deliberate. The keyboard sits at row 12 with height 8, away from the grid elements. Slot 5 carries the extra live-added element. Filling slots in reverse order checks that selection order doesn't leak into the result. Every layout keeps its footswitches and version data through the trip.